The particle trace and the splat band lists each cut their work into blocks of consecutive units with their own copy of the same arithmetic and their own result struct. That duplication should go: there should be one shared, tested way to cut units into blocks.

Right now visit_blocks_of builds a VisitBlocks of 32-bit count and length. It rounds the particles up to blocks of block_particles_min, caps the count at max_launch_blocks, returns zeros for no particles, and otherwise sets length to ceil(particles / count). The splat side has the same logic in std::size_t with splat_block_min and max_splat_blocks. The two differ only in integer type and constants, so I am lifting the math into a template, unit_blocks_of over an Int, next to spread_layout in kernel/spread_launch.hpp. I am keeping visit_blocks_of as a thin wrapper so its callers keep the same name and only the type changes. The color_trace_kernel member and the local in trace_colors become unit_blocks<std::uint32_t>.

The template has to return {0, 0} for zero units. When the cap applies, the last blocks can be short or even empty, so the kernels must still bounds-check each unit. A test should pin down a set of cases: zero units, one unit, exactly the minimum, just past the minimum, the cap reached exactly, capped with empty trailing blocks, and fewer units than the minimum. For each case it should check that count × length covers every unit, and that the 32-bit and size_t forms agree.